The compile tests for running-header and running-footer errors are split into two tests that do the same thing. One covers regions left unclosed. The other covers a region that would never be shown, such as a second header or a footer inside the header. Both are table-driven and run the same checks. The second one builds its expected message by joining a per-case prefix to a shared suffix, so the exact text a user sees never appears whole in the test. I want a single test for these failures, with every expected message written out in full, and the same coverage and spans as now.

Two tests cover these errors today. UnclosedRegionsFailAtTheLineOfTheirStartTag has a table of cases, each with a name, source, full message and span. It compiles each source and checks that the result is not ok, that the code is TemplateSyntax, and that the message and span match. RegionsThatWouldNeverBeShownFailAtTheirLine has its own table, with an element_and_line field instead of a message. It runs the same loop, except that it appends " would never be shown: a template has one running header and one running footer, neither inside the other" before comparing.

These are one rule seen from two sides. In every case the text of a region would disappear: either the region never closes, or it is a start tag that would stay in the document, or inside the other region, as an element whose content is never shown. Both errors point at the line of the start tag. Keeping two tests with copied loops hides that they are the same rule. The joined string also hides the real message: you cannot read the exact text a user sees from one case, and a search for the full message finds nothing in the test.

I will fold the second table into the first and keep the single loop that compares c.message directly. The test gets a new name that covers both kinds of failure, RegionsWhoseTextWouldVanishFailAtTheLineOfTheirStartTag. The comment that explained the never-shown group moves into the table as a comment just above those cases, so the reason for them stays visible. I could keep the shared suffix as a constant, or keep the element_and_line field with a helper that builds the message. I prefer literal strings. They are longer, but each case then states exactly what the compiler emits, and any later change to the wording has to show up case by case.

One source literal needs care. The "unclosed second footer after both regions" case currently splits its string in the middle of a closing tag, between "</" and "t:running-header>". I will rejoin it so the break falls after the "\n\n", where it reads naturally. The bytes must stay identical, because the expected span is {3, 0, 78}. Counting the source, the two complete regions come to 76 characters, and the two newlines bring the offset to 78 at the third start tag. So the span still holds.

No production code changes here. The expected messages are the same strings the old concatenation produced, so they should still match what compile reports. I only need to be sure each rewritten literal has the suffix spelled exactly, including "one running footer, neither inside the other".

After the merge, the test still pins down the same things for every case. Compilation fails, the code is TemplateSyntax, the full message names the tag and its line, and the span points at the start tag. That covers the unclosed cases and all six never-shown cases: a second header, a second header in capitals with an attribute, a self-closing tag before a real region, an unclosed header after a self-closing one, a footer nested inside the header, and an unclosed second footer after both regions.